When a transfer of a program to the module is cut short, the next send of that same program can only start over from the first line. It should be possible to go on from the line after the last one the module took. In the command-line tool, whether to resume should follow the user's choice rather than a prompt, because nothing can answer a prompt there. The command-line tool must keep working after the dialogue's questions change shape.

Right now ConsoleTransferListener::question takes a TransferQuestion and a list of findings and returns the answer directly. It says Yes to LoadListing. It gives Cancel to NoLineNumbers after complaining. For ProgramChecks it prints each finding as file:line: message and then decides based on force_. The listener interface now hands over a single TransferAsk, which carries the question, the findings and an optional cut. It returns nothing: the dialogue waits until TransferDialogue::answer() brings the reply, and that reply may come from inside the call. The GUI bar needs this so it can show boxes the window does not wait in.

The console has no box, so I keep the existing decisions in a private answerTo(ask) and have question() pass the result to answer_ right away, if that callback is set. The callback probably gets wired to the dialogue's answer(). The new ResumeTransfer question gets Yes when resume_ is set and No otherwise. It does not get Cancel, so a plain run starts over. Two things still need a look: where resume_ and answer_ are set from the command line, and the header declarations. A test should check that each question gets its answer synchronously, including ResumeTransfer both with and without resume.